The audio test file holds two wide tests that each pack many unrelated checks into one case. One walks the device through mode changes, display loss and shutdown. The other checks every sound, channel and music call while muted. Along with similar wide multi-case tests in other suites, these two should go. The goal is a smaller, more focused suite in which each remaining test covers one behaviour. The test that a missing music file is fatal even when muted must stay.

The first test, ModeStepsPauseAndResumeTheDevice, starts the engine and then steps through four from/to pairs of onKIVmodeChange. After each step it reads SDL_GetAudioStatus() and expects paused or playing. It then drives changeKIVmode through MODE_DISPLAYLOST and MODE_OK, and finally calls pauseDevice. The second test, MutedAudioOpensNothingAndEveryOperationIsWithoutEffect, starts with bMute=Yes in the KivAudio section. It checks that pMixer is null and that SDL_WasInit(SDL_INIT_AUDIO) is zero. It then calls update and both volume setters, builds a Sound on a file that does not exist, a SoundChannel and a SoundStream on a written sine track, and checks each result.

Both tests assert many separate facts in one body. When one of them fails, the failure says little about which behaviour broke. The first also depends on the global SDL audio status after a chain of earlier transitions, so every step relies on the ones before it. Other suites are dropping tests of the same broad shape, such as the settings-range, mixer volume and frequency, context-push and font-fallback tests. The aim is to do the same here rather than split these into many small ones now.

I remove both tests outright. The KivAudioTest alias over EngineAudioTest stays, and so does MissingMusicFileIsFatalEvenWhenMuted, which still uses the fixture and home. Once the muted test is gone, this file may no longer call writeSine, Sound, SoundChannel or SoundStream directly. Any include or helper that only these tests used needs a look so that nothing is left unused.

No new test is needed. What I need to confirm is that the remaining test still builds and runs on its own without the earlier tests' state, in particular that it does not depend on an SDL audio subsystem left initialised by them. Losing coverage of mode-driven pausing and of muted no-op behaviour is a deliberate trade-off. It is worth noting in case narrower tests for either are wanted later.